Preferences, the analytics client's saved identity and several host files are each written to disk "atomically" by their own near-identical code. The preference save, for one, never checks that all its bytes were written. I want one shared atomic-write routine that the UI and library code can reach. It should report failures the same way everywhere.

Today `PreferenceStore::save()` builds the JSON object and then does the full sequence inline. It creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, writes the indented JSON without looking at the return value, and commits. It logs a warning at each failure point. The host already has `writeFileAtomically`, which does the same steps but also compares the written size to the data size and calls `cancelWriting()` on a short write. It lives in host config code, though, so UI and library code probably should not depend on it. That layering is the real cause of the duplication. Rather than adding the size check to the copy here, I move the helper into a shared files header. Then PreferenceStore, the capture client and the host callers can all use the same one.

Here, `save()` becomes a single call. If the helper returns an error, I log it with the existing "Could not save preferences to %1: %2" prefix. The folder-creation failure text changes to the helper's wording, which names the folder. The QDir, QFileInfo and QSaveFile includes go away, and every former host caller needs its include updated. A test should pin two things: a successful save writes readable JSON, and a path whose folder cannot be created leaves a warning and no file behind.